In the browser build, the music's clock follows the Web Audio context's output timestamps from the moment sound opens, and it never questions them. If the sound server goes away, the clock stands still with the sound and the show freezes. Chromium suspends the context with an error event, and Firefox just stops moving for a second or two while it reopens a stream. The show should notice this, carry on by the system clock, and pick the sound back up in step once it returns. Tests need a way to see whether the sound is currently heard.

Today the web output's open only records the rate and reports whether the context is running. play starts a buffer source and returns the output frame it begins at. heard reads the context's output timestamp and converts it with outputTimestampHeard. Nothing watches that timestamp over time. When the context stops producing output, heard keeps returning the same frame and the clock follows it into a standstill. The core already has the steps for a lost output and its return: audioOutputLost, audioRejoinPlace, audioRejoinConfirmed, audioRejoinSlewed and audioOutputBack. The web output just never calls them.

The page's script drives no timer for this, so the output has to start its own. In open, under audioLock, I set up an interval through a small JS helper that calls an exported zrxWebAudioStep every 50 ms. close clears it before stopping and closing. The step takes audioLock, like the core's calls, so the state it keeps cannot race them. That state is live, rejoining, placed, the last context time seen, and when it last moved.

I detect loss by a stall rather than by Chromium's statechange or error event. Firefox gives no event at all and runs its graph on the system clock. A stall of the output timestamp's context time past 0.5 s covers both. While live, once the stall passes that threshold, I call audioOutputLost, drop live and print a line to stderr. While not live, the first move starts rejoining. If it stands again past the threshold before the rejoin finishes, I fall back to waiting.

The rejoin follows the core's three steps. If the core wants sound and nothing is placed yet, I ask JS for the performance time at which a source started now would be heard. That is the stamp's performanceTime plus the gap from the stamp's contextTime to currentTime plus lead plus baseLatency. I pass it to audioRejoinPlace with force, then set placed. If that time is 0, there is no output yet, so I try again next step. Since this output plays the whole track, the core has to start it there itself. It calls output->play at the rejoin frame and keeps the frame play names as rejoinOutput. For that, play must remember startFrame. Once heard(now) reaches startFrame, I confirm with audioRejoinConfirmed. When the core no longer wants sound, or audioRejoinSlewed says the slew has finished, I call audioOutputBack and go live again. replace stops the source and clears placed, so a placement made during rejoining that has gone stale gets redone.

There are edge cases. lastContext starts at 0 on open, with movedAt set to now, so a context that never starts moving is caught as lost after the threshold. A stamp that moves backwards after a new stream does not count as moving. That seems right, but it is worth a look in case a context gets recreated. placed is cleared whenever rejoining restarts.

Tests need to observe this, so the test hooks gain zrxSoundHeard. It compares bassOutputName() with "web", which is probably what the core reports while the clock follows the output and not the system clock. A test should suspend the page's audio context and check that the show keeps advancing and zrxSoundHeard drops to 0 after about half a second. It should then resume and check that it returns to 1, with the music position continuous and not jumped back to where the sound stopped.